zv_tile_get_checked takes its validation rule as a plain int. Any integer is accepted, and nothing shows that it is meant to be one of the value rules. The parameter should take the value-rule type, so the signature documents itself and the compiler catches a stray int.

Right now zv_tile_get_checked(dialog, key, type, int rule, out) returns 1 for any type other than ZV_T_REAL, ZV_T_SHORT or ZV_T_LONG, and otherwise reads a tile's text and judges the value against the rule. The rule is an untyped int, and its codes double as return values. So a caller could pass a type code or a return code by mistake and nothing would complain. ZvValueRule already exists as the rule type. Using it in both the header declaration and the definition makes the intent explicit. I keep the position of the argument and the return codes as they are, so only the signature moves. I leave `type` as an int because this need only touches the rule.

Call sites that pass a bare int stop compiling, which is the point. Each one has to be fixed by hand. In the test table, CheckedTileRead keeps `c.rule` as an int, so it needs an explicit static_cast to ZvValueRule before the call. Other callers in the project probably need a look for the same reason. The existing test cases should still pin down the same return codes and the rule that out is written only when the result is 0.